Pressing "Lancer le traitement" feels sluggish the first time. The run page is painted for the first time at that moment, with its fonts, its two lists and the progress bar, and that delay sits between the click and the page appearing. The first switch to the run page should be as quick as later ones.

Today the run page at index 2 of mPages is laid out and painted only when the user first goes to it. That first paint of its fonts, the log list, the preview list and the bar costs tens of milliseconds, and the click waits for all of it. I will add PreparerPageTraitement to the header, along with a guard flag mPageTraitementPreparee, so the window can do this work ahead of time, after Event_Opening, while it idles. The plan is to call RepositionnerTraitement and then grab() each direct child of the page offscreen, one per turn of the event loop. I prefer that to painting everything in one go because a single block would just move the stall to startup.

Edge cases: the function returns at once if it already ran or if there are too few pages. The preparation stops as soon as the run page becomes current, since the page then paints itself, and controls are held in QPointer in case one is destroyed before its turn. Controls with an empty size are skipped. The preview also becomes a ListeApercu fed through DefinirModele, so the header's forward declaration and member type change, and the control test expects the "ListeApercu" class name.